Rebuilding or clearing a large graph is slow. Each relation item keeps guarded pointers to its two end nodes, and tearing relations down searches whole relation lists at busy nodes. I want rebuild and teardown to be cheap, with relations still behaving correctly when an end node is deleted first.

Today EdgeItem holds QPointer<NodeItem> for its ends, which costs an allocation per node and a lookup per relation. The scene's rebuildItems appends each relation to both end nodes. NodeItem::removeEdge runs removeAll over the whole list, which is slow at a node with thousands of relations. Instead, the relation item will register itself with both ends in its constructor and hold plain pointers. A node's new destructor will walk its list and tell each relation to null that end, so a relation whose node went first draws nothing and never dereferences a stale pointer. The scene then stops calling addEdge itself.

removeEdge will now take out only the last matching entry, searching from the back. The scene probably deletes the newest relations first, so the search should stop almost at once. A self-loop has two entries at its node, so the EdgeItem destructor removes target then source, and each call drops one entry. The header comments on edges() and removeEdge need rewording to match. The test should delete an end node and check that the relation's target becomes null, the source stays, the ends no longer show, and the bounding rect is empty.